The reader emulator always sends clean replies. Real readers with software flow control put XON/XOFF bytes inside their replies, and noisy lines add stray bytes to plate data. Drivers cannot be tested against either today. I want the emulator to reproduce both, from the command line and in generated seeds.

Today the ReaderEmulator constructor builds an EmulatorLink and passes it only the byte delay from the Script. The link writes each reply exactly as the reader logic composes it, so nothing ever lands between a reply's characters. I want the Script to carry a list of extra bytes, each tied to a character position and optionally limited to plate data replies. The constructor hands that list to the link, and the link weaves the bytes in at write time. Checksums and frame lengths then still cover the reply alone, which is how a real line behaves. I also define two ready-made sets next to the constructor. One is flow control: XON before the first character, XOFF+XON before character 1, XOFF at 15, XON at 40. The other is noise: a '#' at 15 and 0xFE at 40, in plate data only.

The edge cases are positions past the end of a short reply, which must be skipped rather than appended, and the plateOnly filter, which depends on callers passing plateData correctly. The reply writers probably still need a look to flag their data lines. The command-line tool needs matching options, and the seed writer needs flow-control and noise measure conversations. A test should check that a driver reading through either set still gets the same plate values, and that "OK" or an ACK picks up XON/XOFF.